Only the SimConnect link has a name lookup that tests can replace, so the FSUIPC link's handling of host names cannot be exercised on its own terms. We want both links to resolve a host name the same way: within the open's time limit, cut short by an abort, and with a lookup that never answers holding a single lookup however often the link is retried. The shared test helpers must be able to fake that lookup for both links, either one that hangs or one that maps chosen names to chosen addresses, so that these behaviours can be pinned down for FSUIPC as well.

Today the hanging-lookup helper installs its function through SetSimConnectLookup. It counts how many lookups began with a single integer, and once destroyed it answers "no such name". That setter is declared in the SimConnect header, and the detached lookup thread, the sharing of one running lookup per host and port, and the fallback to getaddrinfo all live inside the SimConnect link. The FSUIPC client has nothing equivalent that a test can reach. With the lookup moving into a shared simlink/hostlookup.h used by both links, the SimConnect setter and its function type go away. The helper has to move to SetSimLinkLookup, or it will not compile and will not touch the FSUIPC path at all.

Once one hook serves both links, a bare count is too coarse. A test may be checking how often one particular name was looked up while the other link looks up names of its own. I'll have the gate record every host it is asked for, and let Calls take an optional host. With no host it counts everything, as it does now, so existing callers keep working. The count uses std::count_if, so I need to check that <algorithm> is reachable from this header; I'm adding <string> and <utility> explicitly. The destructor keeps its order: it puts the real lookup back first, then opens the gate, so that no new call reaches a gate that is already open.

For the FSUIPC tests I also need a lookup that answers. These tests cover a name at an IPv6 address, a name whose first address refuses before the second succeeds, and a name that is not found. Relying on /etc/hosts or a real resolver would make these tests depend on the machine. So TMappedLookup takes an ordered list of names, each with its numeric addresses, and returns EAI_NONAME for anything else. Rather than building addrinfo nodes by hand, I call the real getaddrinfo on each address with the caller's hints plus AI_NUMERICHOST. That keeps the family, socktype and port exactly as the link asked, and the result is shaped as freeaddrinfo expects. I link each partial list onto the tail of the previous one. Because freeaddrinfo walks ai_next and frees node by node, the caller can free the whole chain from its head. If a conversion fails, I free what was built, clear Result and return that error, so nothing leaks and no half-built list reaches the caller.

The order of the addresses matters. With "sim.test" mapped to ::1 and then 127.0.0.1, and the port of a server listening only on IPv4, the first attempt should be refused and the second should succeed. That shows the link walks the addresses in order. Both helpers restore the default lookup in their destructors and cannot be copied, so a scope cannot leave its replacement installed.

The tests should pin down several things: localhost resolved by the system connects; a mapped IPv6 name connects; a name whose first address refuses still connects through the next one; an unknown name yields the "no server" code; and a hanging lookup costs the open only its time limit, is started once across repeated opens, and ends at once when the client is aborted.